The plug-in's settings live in one global that any module can read or overwrite, so ownership is unclear and the settings file's path leaks out with them. A freshly declared settings value holds garbage until someone fills it. The settings list also repeats which DRO or LED feeds each setting, which the interface map already records. I want a single owner, values that start at their defaults, and one source for host wiring.

Right now this header declares `extern Settings settings`, and the members of `Settings` are uninitialised, so every caller and test has to start from `defaultSettings()`. The `THC_SETTINGS` X-macro carries seven columns, including source and host number. That duplicates the interface map's rows and lets the two drift apart. `settingFromText` is also declared here, although it is probably only a helper for loading.

I'll drop the global and let the settings module hold the values privately behind accessors. Protocol and arc log then take a copy rather than touching shared state. The member macro shrinks to type, var, key, def and saved, and each member becomes `type var = def`. Integer members need integer-friendly defaults for that to compile cleanly. The `Setting` row keeps `source` and `hostNumber`, but the comment should say they come from the interface map. `settingFromText` leaves the header, and any test that used it needs a look.

Tests should pin two things. A default-constructed `Settings` must equal `defaultSettings()`. Each table row's source and number must agree with the map. Arc-log rows should use distinct flag values, because all-ones defaults would hide a swapped column.